Right-aligned and centred captions in the Windows window wrap onto a second line when they are wider than their box, which breaks the layout, especially at other DPIs. Every label should stay on one line, with the same font and alignment it has today. Also, when the window first gets the focus, the first box (tank octane rating) should receive it the same way the program normally gives focus to a box.

Today only result labels are owner-drawn. Plain labels are STATIC controls with SS_RIGHT, SS_CENTER or SS_LEFTNOWORDWRAP, and the right and centred styles wrap a caption that does not fit. No static style gives right or centred alignment without wrapping, so I make every label SS_OWNERDRAW and draw it myself. In drawItem, a row that is not among ResultRows currently just returns. Now, if it is a Kind::Label within Layout, I draw it with drawCaption, using the font for its points from m_fonts, its Layout alignment, and its windowText. Result rows keep their own drawing. The fonts now depend on the window (m_fonts.make gets m_hwnd), and drawCaption and windowText must be declared where the tests can reach them. A test should render a wide caption with drawCaption and check that the ink stays within one line's height.

The focus work comes from removing the constructor's assignment of m_lastFocus to the first box. A plain SetFocus on that handle skips whatever the program's setFocus(Box) does. Both the activation branch and WM_SETFOCUS used the same restore code, so I move it into restoreFocus. It restores m_lastFocus if that window still exists. Otherwise, while handling(), it calls setFocus(Box::TankOctaneRatingTxt) and records the focused window. The activation branch now returns 0 even when nothing is restored, not falling through to the default handling. I still need to check that this is harmless. A test should check that the first box has the focus after the window starts.